The grid's editability checks take bare integer column and row indices. Callers can pass a display column where a stored column is expected, and nothing catches it. This matters most where columns are moved or hidden. The call sites in cell and button drawing should state which index space they mean, so the compiler can catch mismatches.

Right now DrawCellGraphic's CanEdit lambda and DrawButtonGraphic both call CanEditCell(ACol, ARow, Allow) with plain ints. The header comment says CanEditCell takes a stored column. The int form gives no way of checking that at a call site. The header is gaining typed overloads next to the int virtuals: CanEditCell(TRealCol, TDisplayRow, ...) and similar overloads for DoGetEditorType and the HasCell* family. These forward through GRID_CALLS_PUBLIC_INT, and the int virtuals become GRID_PUBLIC_INT. So I am switching these two call sites to CanEditCell(StoredColOf(ACol), ShownRowOf(ARow), Allow). This matches the checkbox, radio, editor-button and border painters being converted alongside them.

I am not adding a display-to-real column translation here. The header comment treats these callers' ACol as the stored column already. StoredColOf and ShownRowOf only tag the values, they do not convert them, so the behaviour should stay the same. MustSkip is different: it converts through DisplayToRealCol explicitly, because its input really is a display column.

A test should pin down a few things. With moved columns, a read-only cell must still draw its graphic and button as disabled. The NoDisabledButtonLook and ctExpand paths must still skip the editability query.